Where `meetAtCorner` puts a corner depends on where the part is drawn. If the same two pieces are rotated or moved far from the origin, it can pick a different corner. In some placements it even finds a meeting for two segments that are actually parallel. This happens when two crossings are equally good and rounding breaks the tie, and when a very short segment's direction is read from its ends. The corner must come out the same, and absent meetings stay absent, wherever and however the part lies. Tests should pin this down across rotations and large offsets.

Today `better` inside `meetAtCorner` first compares the change each crossing costs, treating differences within kLengthEps as equal. When those tie, it falls back to `nearness(p) < nearness(q)`, a strict comparison of raw sums. Two crossings at the same distance therefore get ordered by whatever rounding the coordinates carry. Rotating the part or moving it thousands of units away changes that rounding, and so which corner wins. I want sums within kLengthEps of each other to count as equal. Among equal crossings the first of the carriers' crossings wins, which for a line means the first along it. The header comment for `MeetingPieces` has to say this, including the rule for two circles.

The second problem is in `intersectCarriers` for two segments. As I understand it, parallelism is currently judged by an angle tolerance alone. A segment only a few hundredths long, far from the origin, has endpoints accurate to about kLengthEps. Its direction is known no better than kLengthEps over its length, which can be far worse than kAngleEps. Nearly parallel lines then get a far-off "meeting" in one placement and none in another. A length-based test fits how precisely the ends are known, so I will call the lines parallel when the sine between the directions times the shorter length is at most kLengthEps. Raising kAngleEps instead would also make long segments less precise, so I reject that. The declaration's comment needs the same rule.

For the test, I need a way to put a piece somewhere else. A placement is a turn about the origin followed by a shift. Segments just map their ends. For an arc, the centre maps as a point, but its `u` and `v` axes are directions: I place them as points and subtract the placed origin so the shift drops out. The set of placements should cover no turn, odd angles, a negative angle and more than 180 degrees. It should also include shifts from zero through modest to over ten thousand units, plus a small fractional one.

The tie case is F from (0,0) to (10,0) and S an arc centred at (6,1) with radius √5. S starts at (4,0) and sweeps 350 degrees, so it crosses F again at (8,0). Both crossings lie on both pieces, and the summed distance to F's end and S's start is 6 for each. The expected corner is (4,0), and S' must still end at S's original end. The parallel case is a segment along y = 3 and a 0.03-long segment on y = 0. `intersectCarriers` must return nothing and `meetAtCorner` must refuse, in every placement.

I compare results with a tolerance of 1e-9 after mapping the expected points through the same placement. A scoped trace naming the angle and shift will make any failing placement obvious. Other callers and the wider wizard harness probably want matching "where drawn" checks, but those are for their own tests.